The sales assistant's task list always shows its texts in German: each task's title, short description and long explanation. That holds even when the program runs in another language. These strings sit in a static table that Qt's translation tools never pick up, so translators cannot see them and no translation can be shown. The whole task list should reach the translation files under the same context as the sales assistant form, and it should appear in the user's language like the rest of the interface. The German wording and the task icons must stay as they are.

The sales assistant builds its task list from a namespace-level array, kAufgaben. It holds seven entries of type Aufgabe, and each entry has four strings: a title, a short description, a longer explanation and an icon name such as "Flugzeug", "Raute" or "Quadrat". All four are plain German char literals. kAufgabenzahl is computed from the array with std::size. Nothing in the table marks the first three strings as user-visible text.

This is why the texts stay German. lupdate only extracts strings that appear inside tr, translate or one of the NOOP macros, so these literals never reach the .ts files. I also cannot just call QCoreApplication::translate in the initializer. The array is static and is initialized before any translator is installed, and it would freeze whatever language was active at that moment. The usual Qt answer is to mark the literals for extraction in place and translate them at the point where they are displayed.

I am using QT_TRANSLATE_NOOP with an explicit context, "frmVertrieb", rather than QT_TR_NOOP. The table is not inside a class, so QT_TR_NOOP would have no sensible context. Naming the form's context explicitly puts these strings next to the form's other texts for translators, and the same context string can be passed to translate when they are shown. This matches how other parts of the program now pass explicit contexts such as "clsDokument" and "Import" to QCoreApplication::translate. I considered turning the table into a function that returns already-translated strings. That would change the types and the std::size-based count for no real gain, because the NOOP macro expands to the literal itself and leaves the array and kAufgabenzahl as they are.

There are a few edge cases. The icon names are resource keys, not display text, so they stay unwrapped; translating them would break the icon lookup. Several texts are built from adjacent string literals, and lupdate joins them into one source string, so the runtime lookup sees the same text. The first long explanation ends in "\n\n", which becomes part of the source string, and translators need to keep it or the layout shifts. The source text passed to translate at display time must match the marked literal byte for byte, umlauts included. That probably works because both go through the same UTF-8 source.

Other code has to change too. The place that fills the form from kAufgaben still needs a look: it must pass each of the three text fields through QCoreApplication::translate("frmVertrieb", ...) instead of using the raw pointer. If the form can be retranslated on a language change, that path needs the same treatment. Afterwards the .ts files have to be regenerated so the new entries appear for translators.

A test should install a translator with a known translation for one title and one long explanation under "frmVertrieb", then check that the form shows the translated text. Without a translator, it should show the German text unchanged. It should also confirm that the task count is still seven and that every entry still finds its icon.